A map saved as a plain point list (for example "cells.txt") loses its frame. Its resolution, origin, yaw, negate, thresholds and mode are dropped. Loading it back always gives 0.1 m cells at the origin, so a chain like .yaml → point list → .yaml no longer matches the original. Compact ".map" files already keep a non-plain frame in a YAML file beside them. Point lists should do the same, both in the file load/save path and in the app's point-list loader, so every format round-trips the frame.

Today the compact-map code in this file handles the frame file inline. loadCompactMap checks whether the frame file named by frameFilePathFor exists and reads it if so. saveCompactMap writes it when needsFrameFile says the frame isn't plain, and otherwise removes a leftover file, reporting an error if the removal fails. The point-list loader takes another path. It reads the points and then sets a fresh plain MapFrame, so nothing beside the file is ever consulted. The point-list saver writes only the points.

Point lists need exactly the same read-if-present and write-or-remove logic. So I'll lift that logic into two helpers, readFrameBeside and writeFrameBeside, and have the compact functions call them. Copying the block into the point-list code, and into the app loader as well, would leave three versions that could drift. frameFilePathFor already maps names other than ".map" to the whole name plus ".frame.yaml", which the header comment should now describe. A missing frame file still means success and leaves the preset source string in place. A failed removal still produces the same message.

On the point-list side, the frame read has to happen before the points are parsed, so that a malformed frame file fails the load. The frame's source text should now say "no frame file", matching the compact case. Saving writes the frame only after the points write succeeds. The app's loadPointList should show the frame error and stop. The round-trip test gains a cells.txt → viaList.yaml chain that checks the frame, the settings and the pixels survive.